The benchmark that times showing and printing a large colour page builds its test page inline. It fills the page format, writes a gradient row by row, commits it, and then backdates the file's modification time by a day so the page counts as one from an earlier session. The setup is long, sits in the middle of `main`, and cannot be reused by other benchmarks or tests that need the same kind of old page. I want that page setup shared and out of the timing code. The benchmark must measure exactly what it does today, and its output row must keep the same format.

Right now `main` builds an `imaging::sane::PageFormat` sized to A4 at the chosen dpi: 210 by 297 mm converted with `qRound`, three samples per pixel. It writes gradient rows through `PageWriter` and commits. It then opens the file read-write and sets its modification time to one day earlier, returning 1 if that fails. After that, `peakSinceLastMb()` resets the peak so that writing the page is not counted. Near the end, `format.width` and `format.height` feed the raw-MB figure and the printed table row. So the only things the rest of `main` needs from the setup are the page's pixel size and the fact that the file exists and is backdated.

I'll move the setup into a helper, `writeOldColourPage(page, dpi)`, declared in a new header `old_page.h`. It returns a `QSize`, so the caller keeps the dimensions without needing `PageFormat`. That lets this file drop its `page_writer.h` and `QDateTime` includes, and those move into the helper's implementation, which still has to be written along with build wiring for the benchmark target.

Returning only a size, not the whole format, keeps the interface small. The three samples per pixel stays hard-coded in the raw-MB formula, which is fine because the helper always writes colour. The failure path needs care. The current code exits with 1 if backdating fails, and a `QSize` cannot carry that. The helper must either abort itself or return an invalid size, and if it returns an invalid size I should check it here and keep returning 1. Without that check, a page that is not backdated would quietly change what the benchmark measures. `peakSinceLastMb()` must still be called right after the helper, so the page writing stays excluded from the memory figures. To verify, I'll confirm the printed row is identical for the default 600 dpi and for a dpi passed as the first argument, and that the page's modification time is a day old before the window shows it.